The planning's selection box offers unit categories, but choosing one changes nothing: every unit is still drawn. Picking a category should show only that category's units, and "Tous" should show them all again. This lets staff focus on one kind of unit at a time.

Today LecturePlanning::unites returns every unit. It comes either from the cached m_unites, when the database version is still valid, or from a fresh Requetes::objets read. Nothing narrows that list. I want the reader to keep the full list in its cache and apply the category filter on the way out, on both paths. That way a change of category needs no new read: the cached full list is filtered again. If I cached the filtered list instead, switching categories would show stale rows until the version changed.

On a fresh read I also record the categories found, so the selection box can be filled from the last read. A failed read must return early, before anything dereferences the missing list. Callers that turn a row index into a unit, such as the add-from-grid path, must count rows within the filtered list.

A test should check three things. First, "Tous" or an empty choice returns every unit. Second, a category returns only its units, in the original order. Third, the cached and fresh paths filter the same way.